When the library is built as a shared library, consumers cannot link against the public C API declared in the layer headers. Functions such as CreateLayer, AddInputLayer, DestroyLayer, LayerOpTypeToStr, the LSTM constructors and kernels, the reduce and einsum kernels, and the MFCC helpers are not exported from the built library. That matters most on Windows, where nothing is exported by default. These functions should be usable from an application or test that links the shared library, the same way they are usable from a static build.

Right now the layer header declares its public functions as plain prototypes inside the extern "C" block. That covers LayerOpTypeToStr, the generic CreateLayer constructor, AddInputLayer, SetInputLayout, the destroy functions, InitKernelCore, GetKernelCoreCount, IsLayerInList and ReplaceLayer. Nothing marks them for export. With MSVC a DLL exports nothing unless a symbol carries dllexport, and importers want dllimport. With GCC or Clang under -fvisibility=hidden the same symbols would be dropped. In a static build this is invisible, which is probably why it has gone unnoticed.

I plan to put a single CORVUS_EXPORT macro in front of every public prototype. It lives in a small shared header, CorvusExport.h, which each public header includes. That header probably switches between dllexport and dllimport on a build-time define and falls back to visibility("default") or to nothing for static builds. I still need to check what it does in each configuration. The other option is a .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS. That would also export internals and keep the API surface implicit, so a per-declaration macro is clearer. The signatures themselves do not change; some lines only get rewrapped because of the longer prefix.

The same treatment goes on the sibling headers: the LSTM, reduce/einsum and MFCC/rdft headers, plus any others with public prototypes. The build has to define the export symbol when compiling the library and leave it undefined for consumers. Struct typedefs need no annotation. A test should build the shared variant and link a small executable that calls CreateLayer, AddInputLayer, LayerOpTypeToStr and DestroyLayer, so a missing export fails at link time. A symbol-table check could also confirm these names are visible.